The command line can back up and restore presets, but it cannot save or bring back the whole unit: its presets, impulse responses with their volumes, system settings and controller table. I want `--backup-unit` to write one file holding all of that, and `--restore-unit` to bring it back either whole or only the parts chosen with `--only`. Before a restore, the unit as it is now must be saved first. A damaged, truncated, newer or wrong kind of file must be refused with a clear one-line reason. In that case nothing may be sent to the unit and no backup left behind.

Today the tool has a preset-only `restore` that saves the unit's presets to a backup folder first. It has exit codes such as `done`, `fileRefused`, `fileNotWritten` and `unitNotAnswering`. The whole-unit work is a new pair, `backupUnit` and `restoreUnit`, that drive a `UnitTransfer` over the same connection and translate its outcome into those same exit codes. Most of that sits in the tool's implementation. This test file is where I pin the behaviour down against the simulated unit, reusing the existing fixture (`tool`, `unit`, `tmp`, `factory`, `unitHolds`).

The first test is a round trip. I back up to a `.kivunit` file, check that the message names the file's full path, and read the file back with `UnitFile::read`. Its system settings must equal what the unit reports. Transferring impulse responses depends on the IR list, so the test fills the built-in IRs if they are empty. Then I want to show that a partial restore really is partial. I rename preset 5 on the unit and write a second file whose settings differ by one bit. I restore that file with a selection that picks only settings. The unit's settings must change, preset 5 must still be called "Changed", and the message must start with "restored settings and checked each on the unit". A full restore of the original file must then report "1 presets written, 127 already there", leave the unit holding the factory presets again, and put the settings back. Each of the two restores must have saved the unit first, so the unit series in the backups folder holds exactly 2 entries.

The second test is about refusal. I start from a good payload and build the hostile cases from it rather than writing raw bytes by hand. I locate the "SETS" section so the damage lands where I mean it to. The cases are:
- a payload cut short by 100 bytes;
- one flipped byte just past the section header, which should fail the checksum;
- a section length set to 0x7fffffff;
- a format byte raised to 2.

The huge length must be reported as "truncated", not trusted or used to size anything. The newer format must say "newer version". I also cover two files of the wrong kind. A preset bundle wrapped in the unit container must be named as a "preset bundle", and a plain preset file given the unit extension must be "refused".

For every refused case three things must hold. The exit status must be `fileRefused`. The simulated unit must have received no messages at all. No Backups folder may exist afterwards. That last check matters most: the file has to be read and judged before connecting, before the saving-first step, and before anything is sent. Otherwise a bad file would still leave a half-made backup or a touched unit.

I need builder helpers for unit files, `unitfiles::wholeUnit`, `bundle`, `container` and `offsetOf`, alongside the preset file builder. The library tests probably want the same helpers for importing unit backups, so they belong in a shared test header. The program-level tests in demo mode should check the flags, the `--only` parsing and the final stderr line separately. That keeps this file on the tool's own results and messages.

One thing still needs a look: the exact order of fields in the restore selection. The test only assumes that the third one is settings, which the "restored settings" message confirms.